The mock authorization server produces identical access tokens when the same user is issued more than one token within the same second. Every issued token should be distinct, so that tests with several tokens per user, or with revocation and refresh, behave like a real server.

Today newAccessToken builds its head from a fixed "at." prefix, the user name in base64url, the expiry in whole seconds taken from currentSecsSinceEpoch plus m_lifetime, and padding of 'p' characters sized by m_tokenLength minus 120. It then signs that head with HMAC-SHA256 under m_key. Nothing varies inside one second, so two calls for the same user give the same string. A test that issues two tokens and revokes one would then probably revoke both, because their values match.

I will put a short random part into the fourth field, in front of the padding. I call randomText(9), which I assume the class already has or which needs adding. To keep the total close to m_tokenLength, the padding offset goes from 120 to 130. The qMax(0, …) guard still covers short lengths. Any parsing that splits the token on '.' probably needs a check, to confirm it does not read that field as padding alone, and the randomText alphabet must not contain '.'. A test should issue two tokens for one user in quick succession and assert that they differ and that both still introspect as valid.